When the journal is not wanted, or before it has settled into a state, the Standard board's journal status can start out blank. It should say from the moment the board opens that the journal is not kept, so the user is never left with an empty status line.

Right now the constructor connects `closing`, the `turnedOff` handler and the mark timer, then calls `follow()`. The "not kept: the Standard board keeps one when the game settings ask" text is set only inside `follow()`'s `!wanted` branch, after it stops `m_marks` and ends the game. Whatever `follow()` does on its other paths, probably resuming or starting a journal, the state may not be set at once, so the status can stay empty until something else calls `setState`. I'll set the not-kept text as the default in the constructor before `follow()` runs. That way any state `follow()` or `turnedOff` sets later still replaces it.

Writing the literal a second time would risk the two copies drifting apart and would give translators a duplicate. So I'll move it into a static `notKept()` helper that returns the `tr()` string, declare it privately in the header, and use it in both places. A test should check that a freshly built board whose settings don't ask for a journal shows exactly this text, and that a wanted journal replaces it.